When pack runs against a base, it rebuilds every block from the folder's tables, even those left exactly as unpack wrote them. Re-encoding an untouched table wastes time. It also risks output that differs from the base it came from. For any table that is still byte-for-byte the file unpack produced, and still in its original position among the blocks, pack should reuse the base's block unchanged. The change report and the packed result must stay the same as a plain pack would give.

Right now BaseComparison reads the base in step with pack. Each packed block is handed to Block, which pairs it with the next base block and records differences. Nothing lets pack skip building a block. The class only learns about a block after pack has parsed and encoded the table. To reuse a block, the observer has to answer before the block is built. So the header gains Held and CopyHeld overrides, and the constructor takes the manifest's WrittenFile list, which means including the provenance header.

Held should only say yes when three things hold. First, the next base block must be the one that table came from. I count packedBlocks_ and baseBlocks_ and require them to be equal, with no pending_ block and the table matching written_[index].name. Second, the file's CRC must match the recorded checksum. Third, the base block's tag must match. It should also bail out when the folder isn't cheap to read. If reading the table throws, Held declines and lets pack report the error. I also count newlines to get the row count, header minus one, so the change report can still record an unchanged block without decoding it. CopyHeld then streams the pending payload in pieces and records a same-on-both-sides BlockDiff.

The test should check that pack against the base equals plain pack for several kinds of folder. These are: an untouched folder, where everything is copied; two rows swapped in a table; block lines reordered; two tables swapped between blocks; a block line removed; and a block line's tag changed.